In the 2D plot window the "Una" menu has no initial-value dialogs yet: there is no way to draw a field trajectory, a slope-field solution or a sequence. The trajectory mouse mode is always disabled and clicks in it do nothing. Users want these dialogs, and want a click in the plot to start a trajectory from that point, either watched step by step or drawn straight away.

Today TPlotCWin's mouse table has a kTrajectory row with null handlers, and its comment says so: clicks would go to an open initial-value dialog, but this window has none. The base window's TrajectoryClicksPossible answers false, so the mode stays disabled. I will give the window an IvpTools member that is made on first use, the same way tools_ is made for AnalysisTools, so windows that never open these dialogs pay nothing. It gets commands for field trajectory, slope solution and sequence, and each is enabled through IvpTools::Enabled with the items and ShowsSpace.

For clicks, I will add a virtual TrajectoryClickAt to the base. Its WatchTrajectoryAt and DrawTrajectoryAt wrappers fill the two handler slots of the row. The override only forwards the click when ivp_ exists and has a ClickTarget. TrajectoryClicksPossible must use that same test, so the mode is enabled exactly when a click can do something. ItemListChanged has to tell ivp_ about item changes, and OnDestroy has to close its dialogs. Tests should check that the mode is disabled before any dialog is shown, and that it is enabled and a click reaches the dialog once one is shown.